Choosing a folder with Browse writes the path straight into the session's target folder, not only into the Unzip-to field. The target can then change without Unzip being pressed, and with --temp it can drift from the fresh folder that gets deleted afterwards. The browse choice should only fill the field.

Today browseFolder passes session.targetFolder itself as the output buffer of the path-from-ID-list call. On success it copies that into IDC_FOLDER. So the session's target changes the moment the user browses, before anything is validated. That matters because removeInstallFolder deletes session.targetFolder whenever tempFolderMade is set. With --temp, browsing would swap the folder that later gets deleted for one the user picked, which may hold their own files. I am moving that decision to a separate ui.madeFolder, written only at start-up. Browse, like typing, should then only touch the field, and onUnzip reads the field into session.targetFolder as it already does. In --temp mode onUnzip instead copies ui.madeFolder, and the field and Browse button are disabled.

I write into a local buffer of MAX_PATH + 1 characters, which is enough for what the shell call produces. When the conversion fails, the field stays untouched. The item is still freed either way. Other paths that might write session.targetFolder outside start-up and Unzip still need a look. A test should check that browsing and then cancelling leaves session.targetFolder unchanged. Under --temp, it should check that only the start-up folder is ever deleted.